The File menu's Preferences entry still only reports that the Preferences window is not built yet. Users cannot see or edit which file extensions are treated as HTML without editing the HtmlFileExt text by hand. That text has its own rules: ':' acts like '|', dots are dropped, and empty pieces are ignored. I want Preferences to open a real window with a page that shows these extensions one per entry. Users should be able to add and remove them. A typed ".htm" should become "htm", and extensions containing characters not allowed in file names should be refused. Saving should write a clean list back.

Today IsExtensionInList does everything inline. It trims only " \t\r\n" from the ends, turns ':' into '|', drops every '.', and walks the '|'-separated pieces. It skips empty pieces and compares the rest with EqualsIgnoringAsciiCase. A preferences page needs that same parsing to show the stored text as a list. If the dialog parsed the text its own way, what the user sees could drift from what matching actually uses. So I will pull the splitting out into a function that returns the non-empty pieces in order, and have IsExtensionInList loop over its result. The comment that an empty piece never matches, so a file without an extension is never HTML, moves with it. I will also widen the trimmed blanks to include '\v' and '\f' in one shared helper. Matching behaves differently only when those characters sit at the very ends of the text.

Splitting deliberately keeps white space inside a piece. "x | y" gives "x " and " y", because those are exactly the tokens the comparison sees. Trimming them during the split would make the list lie about matching. Writing the list back is where I tidy up. Each entry is trimmed and stripped of every dot, entries left empty are skipped, and the rest are joined with '|'. The stored text therefore never holds an empty piece, and an empty list gives empty text.

Typed input needs separate handling because a dot inside "tar.gz" or at the end of "a." is the user's own. Cleaning only trims and drops the leading dots and any blanks mixed in with them, so " ..htm" and ". . htm" both become "htm", and "." gives empty. Validation refuses the nine characters \ / : * ? " < > |. ':' and '|' matter twice over, since they would also split the stored list. Spaces, '+', '~', ';' and non-ASCII bytes stay allowed.

The header needs declarations and <string_view>. The menu action has to build and exec the sheet, and screenshots should cover the pages and the invalid-extension message. Tests should pin down splitting, including the default list, "  ||a..b|| " giving "ab", and blank or empty text giving nothing. They should also pin down joining with dots and blank entries, every cleaning case above, and each forbidden character against the allowed ones.